The watchdog's single-instance check only gets the strong guarantee on Linux. There, a per-user name that the system drops with the process decides at once whether another watchdog is running. Every other platform relies on Qt's shared-memory segment and semaphore alone. The Linux code also sits inline behind conditional blocks in the guard, with its own socket member and destructor.

I want one platform-neutral way for the guard to ask for that name, with each platform supplying its own means where it has one. Where a platform has none, the guard should keep falling back to the segment check. This would give Windows the same protection and keep the guard readable.

Today, on Linux only, `isAnotherInstanceRunning` calls `takeInstanceName`. That function opens an AF_UNIX socket and binds an abstract name made from a prefix, `sharedMemoryKey` and the effective user id. A successful bind means we hold the name. EADDRINUSE means another watchdog holds it, and we return true without touching the semaphore. Any other failure falls through to `semaphore_.acquire()` and `findOrCreateSegment`. The socket lives in `nameSocket_`, and the guard's destructor closes it. All of this sits behind `Q_OS_LINUX`, along with the socket headers and the static_assert that the name fits in `sun_path`. Other platforms never get a name at all. The removed comment already points at Windows logon sessions as the counterpart of the user id, so a Windows version is clearly wanted.

Rather than add a second `#ifdef` branch to this file, I'm pulling the name out into a small non-copyable class declared in the header. It has one `take(key)` returning Taken, HeldByAnother or Unavailable, and a destructor that releases whatever `handle_` holds. The implementations go in separate unix and win source files. The guard then holds an `InstanceName name_` member and switches on `name_.take(sharedMemoryKey)` on every platform, with no conditionals. Its own destructor goes away, because the member's destructor does the cleanup.

The socket code, its includes and the static_assert move into the unix file unchanged in meaning. The Windows file needs its own way of holding a per-session name, which I still need to write and check there. Where neither applies, `take` must return Unavailable so the segment alone decides. The build files probably need to list the new sources per platform, and that still needs a look.

Some edge cases to keep straight:
- `handle_` starts at -1, and the destructor must only release it when it is not -1, so an Unavailable outcome or a failed take leaves nothing to close.
- `take` is documented as call-once.
- The HeldByAnother path must still skip the semaphore, since any local user can create it under our key and hold it at zero.

A test should show that a second guard reports another instance while the first is alive. It should also show that once the first guard is destroyed, a fresh guard takes the name and reports none. Finally, it should show that an Unavailable outcome still lets the segment check give the right answer.